When random bytes overwrite the start of the program's own local log, covering its header and first record, the local log page stays empty. It stays empty even after the program writes new records. Once the log is written again, the records written after the damage should show there, newest first, so that activity is not lost from view.

Readers step through the ring using the record size that slot 0 reports. If slot 0 holds garbage, meaning a wrong size word or a hole, every record after it is hidden. The writer already works out where a record goes from the header, via HeaderFitsFile and IsRecordAt, and then rewrites the header. I don't want to change that placement logic. After the header is written, I read slot 0 at offset 8. If its slot is not 0 or its size is not kRecordSize, I overwrite it with an empty record carrying the correct size. I skip this when the file is shorter than 8 plus one record, or when the read comes up short. A damaged slot 0 holds nothing worth keeping, so blanking it loses nothing.

The repaired slot is no longer all zeros, because its size field is set. The image loader therefore has to treat it as empty by checking only the bytes after the framing, meaning everything from index_main onward. Otherwise the blanked slot would show up as a row. A test should damage the first 100 bytes without leaving slot 0's size word intact, then write a snapshot and a local setup. It should check that both records show, newest first, and that the newest row is numbered by the row count.